Several velmora-db subcommands (publish, import/export, journal, stocktake, copy) each carry their own small routine for writing a QString as UTF-8 to standard output or standard error. The copies have already drifted: the copy command's version flushes after each write, the others do not. I want one shared way for the tool to write its Russian-language messages, so every subcommand emits the same bytes and a later fix lands everywhere at once. What users see should stay the same.

Today publish.cpp defines an anonymous-namespace print(FILE*, QString) that turns the text into UTF-8 with toUtf8() and fwrites the bytes. The other subcommand files hold the same body under the name out. The copy command's out also calls fflush, because its progress on standard error should appear while the copy runs. These are private per-file duplicates. The publish command uses its copy for the usage complaint ("нужны --version, --program и --updater"), for the confirmation that the version was published with its key, and for the warning when NewestProgramVersion differs from the key just published.

I am putting one WriteText(FILE*, const QString&) in a shared ToolText header and having every command include it, rather than leaving a helper in velmora-db.cpp next to OpenToolDatabase behind another bare forward declaration. The local helpers go away. Where that empties an anonymous namespace, I leave it empty. In publish.cpp the calls keep their arguments and exit codes: 2 for a wrong command line, 0 after publishing. The one thing to settle is flushing. The copy command relied on it, so either the shared function flushes or the copy command has to flush its progress itself. I still need to check which of these holds. A test should pin down that the Cyrillic messages arrive as valid UTF-8 on the intended stream, unchanged byte for byte. It should also check that the warning about a newer version is printed only when the newest key differs.